In high-precision mode, running the demo's settings file (the steps plus the pre-correction that keeps the plugin's 8-bit stages from clipping) gives a visible stripe at one end of every line. The pixels whose source falls beyond the line keep their value, so when the pre-correction's offset lifts black, they end up apart from the rest by that offset. A black picture should stay flat through any number of steps. The settings file used as-is in high-precision mode should remove as much ghost as the steps alone do today, so users need not drop the pre-correction.

Right now `ApplyWideStep` runs every line of a block as one long array. It then goes back over the pixels whose source lies past their own line, from `keep_from` to `keep_to`, which is the first `s` pixels for a positive shift and the last `-s` for a negative one. Those pixels are copied from `in` unchanged. That follows the plugin's in-place walk, where such a pixel is simply left alone. It is only right while the area beyond the line is 0. `LoadPixels` applies `scale` and `offset` to the first `corrected_here` pixels of each line, so once a pre-correction with an offset is active, the blanking beyond the line should carry that lifted black. Without it, the kept pixels never get the step's `k * source` term and stand apart by the offset.

The fix I want treats the area beyond each end as a black level per line that goes through the same stages as the picture. It starts as `offset` when the line's first pixel is corrected and 0 otherwise. I considered a single block-wide value, but it is wrong, because `corrected_here` differs from line to line. For each step, the edge pixels take that level as their source, so `out = in + k * b`. The level then advances by the same rule, `b + k * b`. A small `black` vector of `block` floats, filled during loading and updated in place by `ApplyWideStep`, covers this. It adds one extra parameter and no change to the main loop. When the level is 0 the result is bit-for-bit what the code produces today, so uncorrected lines keep the plugin's behaviour.

Edge cases: both shift signs go through the same `keep_from`/`keep_to` range. The level has to be updated after the edge pixels use it, not before. Lines beyond `lines` in the last, shorter block are never read.

For tests, a black plane with the lift and two back-2 steps should come out flat at 32 (128, then 64, then 32), and one ahead-2 step should give flat 192. The demo-card test was justifying "steps alone" because the offset spoiled line starts. It should now require the settings file itself to reach the high-precision figure (at least 21 dB), and it drops the separate steps-alone measurement and its comment.